A grid form today holds one page of gauges, so a large plant crowds everything into one grid. Operators want a form split into named pages, each shown as a tab with its own grid. They also need to reach the right gauge from an alarm. Error messages for a form with pages must say which page a faulty gauge is on, so authors can find and fix it.

Right now a FormGauge has a row and column, or an object name in a designed form, and Form keeps one flat list of gauges. checkPlace records occupied cells as row/col pairs, so two gauges at the same cell always clash. gaugeName numbers a gauge by its index in the whole form. I will keep the gauges in one flat vector ordered page by page and give each gauge a page index. I will also add the list of page titles to Form, left empty when the file has plain "gauges". That keeps a one-page form exactly as it is. Code that walks form.gauges keeps working, and a controller or bench can treat pages as a grouping rather than a new tree.

The place check then has to key on page, row and column together, so a cell is only taken within its own page. Messages should count gauges within their page and put "page N (Title): " in front. A gauge with an object name keeps its plain form name. JSON pointer keys need the same page/gauge wording. Tests should cover three things. The same cell on two pages is accepted, and the same cell on one page is rejected. Message text names the page and the gauge number within that page. A form with no pages still reads "gauge 2 (…)".